A pH slot's factory defaults ignore the front unit. The same pH set record is used whatever the front's software and brand, so a slot can end up with the wrong buffer set. The defaults a pH slot gets, and reads back, should reflect the buffer set its front offers.

DefaultBytes currently takes the factory default of an entry from FamilyDefaultRecord(section, moduleType). That function returns a span into a static record, chosen only by section and module type. The header now describes a pH slot's record as carrying the buffer set its front's software and brand offer. That means the record has to be built per call from a copy, with the front passed in. So FamilyDefaultRecord takes a TIdFront and returns a std::vector.

Here I pass Ws().Device.Front and hold the vector by value. A span would dangle, because the returned vector is a temporary. The loop that copies width bytes and zero-fills past the record's end can stay as it is. Other callers need the same update: CopyDefaults in the configurator and the carrier test. A test should check that a pH slot's default bytes follow the front.